Opening a large song collection is slower than it should be. For every line the reader checks whether the line can be read, then fetches the name and the comment separately, so each line is scanned several times and copied along the way. Loading should take a single pass over each line and produce exactly the same names, comments and "unreadable list" entries as today, including for malformed lines.

Today `isReadable` calls `nameOf` and `commentOf`, each of which probably searches the line and builds a `QString`. It also runs two more `indexOf` calls to check that the first comment-open marker does not come before the name-close marker. The collection parser calls `isReadable` and then `nameOf` and `commentOf` again, so a readable line is searched about six times. `withNameAndComment` repeats its own marker searches too. On a big collection this adds up.

I want one function that finds the marker positions once and returns the name and comment as views into the line. It should also return a readable flag and the bounds of the song part. `isReadable`, `withNameAndComment` and the parser in the collection code would all use it, and the parser would convert the views to strings only when it stores them. The rules must stay the same as now. A line with no name-close marker is unreadable. So is a line with a comment-open marker before the name ends, which the old `commentStart >= nameEnd` check rejected. So is a line whose comment cannot be parsed. I search for the comment starting from the name's end, which agrees with the old check once an earlier comment marker has been ruled out.

One edge case: for an unreadable line the song bounds are -1, so `withNameAndComment` probably should only ever receive readable lines. I still need to check its callers. Tests should pin down that names and comments match the old results, and that a comment marker before the name's end, a missing name close, and a missing comment close each make the line unreadable. They should also check that `withNameAndComment` keeps the song part byte for byte.